The realtime-safety test file and the probe's counts header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a few spots: a wrapped stream expression in the test's describe helper, lambdas passed to audio.run and std::thread, and a trailing comment's spacing in Counts. That churn mixes into unrelated edits and probably trips any format check. These files should match the formatter exactly, with no change to what the tests or the probe do.

The code already works. describe() streams a RealtimeProbe::Counts into a readable string. The tests hand lambdas to audio.run and to a std::thread holder. Counts keeps lastSystemCall at -1 with a trailing comment. The problem is only layout. The describe() stream chain breaks after c.lockWaits, while the formatter wants the break after the " lock waits, " literal. Lambdas begin on the same line as the call's opening parenthesis, while the formatter puts the capture list on its own line with the brace under it. The comment after lastSystemCall is padded with extra spaces that the formatter collapses to one.

I plan to apply the formatter's own output instead of hand-editing toward a layout I like better. Any other arrangement would just be rewritten the next time someone formats, and avoiding that churn is the whole point. I won't reflow the lambda bodies or change the configuration in the same step. The lambda bodies keep their current indentation, and I take the tool's result as it stands. The header comment in Counts is in a different file but is the same kind of drift, so it belongs in the same cleanup.

There is no behaviour to test. The captures ([], [&], [this]), the calls to RealtimeProbe::setInside, syscall, malloc and the mutex handling, the message text describe() builds, and the lastSystemCall default of -1 all stay the same. The check is that the existing realtime-safety tests still build and pass unchanged, and that running the formatter again on these files changes nothing.